When a script fails to load, the message is unhelpful. A malformed line only gets "Error Loading Script!  Check file format." with no file or line named. An unreadable file gets only the read error, without saying that the load failed. Worse, after a failed load from the Load Script button, the script being edited stays, but the window caption changes to the name of the file that failed. A later Save would then overwrite that file. The message should name the file and line and say how many fields were found. The edited script should keep its own name.

Today LoadScript calls ReadWholeFile without saying what kind of file it is. On a read failure it shows only UnreadableFileMessage. When a line has a field count other than four, it shows the bare kLoadError text. The line scanner also swallows every run of CR and LF characters after a line, so blank lines disappear. A line number counted inside that loop would therefore point at the wrong line. To report "line N" I need each CR LF pair treated as one line end, and every further CR or LF treated as a blank line of its own. Blank lines are still skipped for content, but they count. The message becomes kLoadError, a blank line, then the file in quotes, the line number, and the number of fields found against the four a script line has. For a read failure I put kLoadError first and the unreadable-file reason after it, the same way the register loader does. I also pass FileKind::Script, so a too-large file is reported as too large for a script file and not in generic terms.

In LoadScriptCommand the load already works on a copy, so the grid's rows survive a failure. But ChooseFile probably records the chosen name in grid.DialogFileName before the load runs, and the caption is built from it afterward. So I save the name before the dialog and put it back when LoadScript fails. That way the caption and any later Save keep pointing at the script actually being edited. Doing it here means ChooseFile stays as it is for the save paths that share it.

The test for a three-field second line should expect the full text with "line 2: 3 fields". Through the button, with both the bad file and a directory, it should check that the rows, DialogFileName and Caption all stay unchanged. The directory case should expect kLoadError followed by the is-a-directory message. The command-line runner already calls LoadScript, so it now gets the longer message in its UI too. That runner code still needs a look.